The alarm's sound chooser only offers MP3 files, so people whose alarm tones are OGG, Opus, FLAC, WAV or M4A cannot pick them. The open dialog should also offer an "All Sound Files" choice covering those formats. MP3 should stay the filter the dialog opens with, so the familiar default does not change.

Today the SoundFilter used by AlarmEngine::chooseSound is a single pair, "Sound Files (*.mp3)| *.mp3". Both the button and the menu go through the same chooser, and CommonDialog::qtFilters turns that into exactly one Qt filter. The fix is to append a second pair, "All Sound Files", whose pattern lists *.mp3;*.ogg;*.oga;*.opus;*.flac;*.wav;*.m4a. I keep the MP3 pair first rather than replacing it with one broad filter, because the dialog opens on the first entry and I want the current default untouched. Listing *.mp3 inside the broad set too means a user who switches filters still sees their MP3s. Whether the player backend can actually play every one of these formats probably depends on the platform, and that still needs a look.

In buttonAndMenuChooseAlike I update the expected raw filter string. I also pin the qtFilters result as an ordered two-item list, so the MP3 entry is first and the semicolon-separated patterns become the space-separated "(*.mp3 *.ogg …)" form. The checks that the menu and button filters match, that the initDir assertions hold, and that choosing never plays a sound all stay as they are.